The source tree's formatting has drifted from the project's clang-format style. Includes are in the wrong order, some short case labels are split across lines, nested conditionals are on one long line, and some lines are wrapped oddly. Reformat this file, and the others with the same problem, so that running the formatter leaves them unchanged. Behaviour must not change; the aim is clean diffs and a formatting check that passes.

This file does nothing wrong; its layout simply does not match what the formatter produces. In startsWith the return expression is broken after the && even though the std::equal call can start on the first line. In utf16 the chain of conditionals that gives the sequence length from the lead byte is one long line. The formatter's style puts each arm on its own line with the ? marks aligned, which reads like a table of lead-byte patterns. In collectListing the end and failed cases of the ListStep switch are spread over several lines, while the style wants short case bodies on the label line. The entry case keeps its multi-line form because it has an if followed by continue.

I am only re-running the formatter, not hand-editing logic, so every token stays the same. The comparisons 0x6, 0xE, 0x1E and 0x80, the markSharedNames call before return entries, and the nullopt on failure all stay exactly as they are. The other files get the same treatment: header includes first, sorted include blocks, re-aligned trailing comments, and re-wrapped initializers. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run on the tree should report nothing.